The filter benchmarks measure one filter element per call. The cases are the plain loop, a block-rate cutoff, a per-sample vowel redesign and the multi-filter's indirect call. None of them shows what it costs to run two filters together in one call, such as two channels or two voices. That pairing path is a real way to run filters, so it needs a nanoseconds-per-sample figure that can be read directly against the single Butterworth low-pass case.

The benchmarks all run one filter attached to one set of blocks and report items per sample of that block. The single-filter reference is BM_Butterworth2LowPass, which goes through the generic BM_Filter helper with TFilterRun::Plain. Filters can also be paired through PairWith, which returns a TProcEntry covering both. Nothing measures that entry, so I can't say whether pairing pays for itself compared with two separate calls.

The generic helper is built around one filter and one TBlocks. Widening it for a second filter would complicate every existing case, so I'll write a small standalone benchmark instead. It uses two TBlocks, a and b, and two TButterworthFilter2LP instances, each attached to its own blocks. Both get the same settings as the reference: cutoff 1000 and the Plain run installed. Then I take fa.PairWith(fb, false) once, outside the timing loop. I'm assuming false keeps the same meaning it has for the single case, but I should check what that argument means before trusting the comparison. Inside the loop I call the pair entry and pass both outputs to DoNotOptimize, so neither channel's work is optimised away.

The figure has to mean the same thing as the single case. Each iteration processes two blocks, so items processed are iterations times 2 times a.Timing.BlockSize. That gives a per-sample-of-each cost, which lines up directly with BM_Butterworth2LowPass. I'll register the new case right after that one so they sit next to each other in the output. The header comment also needs to list the pairing case.